The shared comms internals for the Tetherhub services are tied to particular camera vendors. Building a capture sequence reads the session's vendor and focus mode and flips the bracketing order for Sony and Fujifilm. The repeated lens-drive message knows Canon's and Sony's opcodes and how each encodes a step. The header also carries the Sony drive value and the per-camera focus-step conversion. The comms layer should only frame and send what it is given, so that vendor rules live with each vendor's driver. That matters because the session is moving to per-driver dispatch.

Today the shared header has three vendor-bound pieces. The first is Comms_BuildCaptureSequence, which takes a PtpVendor and, through hub_order, swaps orders 1 and 2 for Sony's 0xD20D and Fujifilm's 0x5007 bracketing properties. The second is Comms_BuildRepeatedCommand, which takes a vendor and a signed step and builds the command itself: Canon's 0x9155, or Sony's 0x9207 with 0xD2D1 and a 4-byte data phase. It answers NotSupportedForCamera for any other vendor. The third is the helper set of Comms_LensStepParameter, Comms_SonyFocusDriveValue and Comms_ConvertFocusStepsFor. On top of that, Comms_SendRepeatImageCapture takes eleven loose arguments and fetches PtpSession_Vendor() and PtpGenericInterface_FocusMode() itself. That is why the capture-sequence source includes generic/session.h and ptp_focus.h.

The cause is that vendor knowledge sits in the transport layer while the rest of the session is moving toward a PtpDriver per camera. Adding a vendor means editing comms. I also don't want comms reaching back into the session, because that couples the relay code to session state. So I keep the framing in comms and take the decisions out. CaptureSequence.order now means the order as the hub counts it for the property, and the builder writes it as given. The caller passes focusMode in. The send entry point takes a CaptureSequence and the focus mode instead of a1 to a11. The repeated-command builder takes ready-made PTP containers (a command container plus its optional data container) and a count, and only wraps them in a relay type 5 message. I considered keeping the vendor switch in comms and only passing the focus mode in. That would leave the opcode tables, the 15-bit step encoding and the order swap where no driver can reach them, so I am not doing it.

With this, the Sony and Fujifilm order swap, the step parameter rule (0x8000 - step for negatives, refusing beyond 32767 either way), the Sony drive value clamp and the focus-step conversion all have to move. They probably belong in the Canon, Sony, Fujifilm and Nikon drivers, and each driver then builds its own containers. Every caller of Comms_SendRepeatImageCapture and of the old builder needs a look and an update. The tests for the removed helpers should follow the code to its new home rather than disappear.

Then there are the edges of the new builder and sender. The builder refuses empty containers and containers that do not fit the buffer with InvalidData. I am exposing the room for containers in one message, 241 bytes, so drivers can check their size before building. The builder borrows the containers only for the call. The sender holds the relay link lock between sending and reading the reply so another exchange cannot slip in. It returns ConnectionLost when the send fails and BadReply for a reply that is neither empty nor 2 bytes. When the hub passes on a camera response code it reports that separately, and 0 otherwise. It must not be called from a transport callback, since it blocks on the reply under the lock. The capture-sequence sender keeps its behaviour of returning the builder's refusal without sending, or OutOfMemory.

Tests should pin down several things. The built capture sequence carries order and focusMode bytes exactly as passed, with no vendor involved. InvalidArgument still comes back when neither block is present. The repeated-command message wraps the containers byte for byte with the count. Empty containers, and containers beyond the room or beyond the buffer, give InvalidData. For the sender, a 2-byte reply yields the camera code, an empty reply yields 0, and any other length gives BadReply.